Building a GUI event means declaring a default Event and then setting its kind, number, type, mouse coordinates and files field by field. This is repeated in the canvas code and in tests, and it is easy to forget a field. I want each event kind to be makeable in a single readable expression.

Today Event is a plain struct with defaulted members: kind, number, type (which defaults to GadgetEvent::Other and only matters for gadget events), mouseX and mouseY, and files. The canvas's Queue helper fills five fields by hand before it calls PostEvent. The posted-events test builds a Menu event and a FileDrop event the same way. In that FileDrop the test leaves number at its default and never says which window the drop belongs to. I plan to add named static constructors on Event, one each for Menu, Gadget, FileDrop and Close. A constructor overload set would work too, but the kinds share argument shapes and could not be told apart, so named functions read better. Each one starts from a default Event so the fields it does not set keep their defaults.

Gadget takes mouse coordinates that default to 0. FileDrop takes its string by value and moves it in, so I need to include utility. After that, Queue collapses to a single call. The posted-events test can use Menu(5) and FileDrop(0, "/x") and should still check that the two events come out of WaitEvent in order with the right kinds. Other places that build events by hand probably deserve a look too.